The Quillhear exercise window and its run still handle the "J'écoute" button, its enabling, the focus on the writing area, and the Enter/Escape keys themselves, apart from the shared exercise flow. The run should use that common flow, and the test double of its view should match the narrower view interface.

Today the fake view in the Quillhear tests records a jEcoute flag through activeJEcoute and counts calls to focaliseSaisie. The run's passeA calls activeJEcoute itself, and bJEcouteClick calls focaliseSaisie after playing the sound. The run is moving onto the shared Partie machinery. Whether "J'écoute" is enabled is now part of the command state, true in every state except Arret. Focus and key handling leave the view. With those two virtuals gone from VueQuillhear, the fake's overrides would no longer compile, so I drop the jEcoute and focus members along with them and keep only selections.

The include also changes from exercices/medias.h to exercices/exercicequillhear.h, to match the run's own source. The declarations the tests use, such as ChargeDossierSons, are probably reachable through that header. That needs a check. Any test that asserted on the fake's jEcoute or focus count now has to check the run's command state instead. Such a test should pin down that jEcoute is false only in Arret. It should also pin down that listening moves to Ecriture and that a correct answer returns to Observation.